Two problems with the card table. On a screen scaled below 1, the table does not draw at the screen's scale: it comes out larger than it should. Partial repaints there also leave rows of stale pixels behind, for example while dragging or moving the keyboard frame. Separately, once a mouse drag has started there is no way to call it off: Esc does nothing, and the only way out is to release somewhere. Esc should end a mouse drag and put the cards back, and the release that follows should drop nothing. Both matter for ordinary play on small-scaled displays and for anyone who picks up the wrong card.

In paintEvent today I fill the event rectangle with the table green, read devicePixelRatioF, prepare the pictures for that ratio, and turn on smooth pixmap scaling only when the ratio is not 1 and differs from SharpScaleFor(ratio). None of this expects a ratio below 1. Qt's painter never uses less than one screen pixel for one logical pixel of the table, so at a ratio below 1 the table is not shrunk to the screen's scale. The fix that fits the existing code is to scale the painter by the ratio myself when it is below 1, before the fill, so the background is scaled along with the cards. Smooth pixmap transform must be on in that case as well, so the bitmaps shrink cleanly rather than dropping pixels. That is why the condition becomes "ratio below 1, or a ratio between the scales the art is drawn at".

The sharp-picture machinery has to agree with this. At a ratio below 1 the plain bitmap is the right source, because it is simply drawn smaller. So CardPictures::Prepare should only load a sharp set for ratios above 1, and Sharpest should hand back the bitmap for any ratio up to and including 1. Otherwise the code would look up a sharp scale for a fraction.

Partial repaints are the harder part. Repaint passes ScreenRounded(region) to update. Below scale 1, Qt's own rounding of a logical rectangle to device pixels loses rows, and I cannot compensate reliably from this side. Below 1 I therefore repaint the whole widget, and leave the rounded partial update in place at 1 and above. TableKeys::Synced builds its own dirty region and calls view_.update directly, so it needs the same full-widget fallback. The drag ghost in StartDrag is drawn at the device ratio. Below 1 it should be drawn at ratio 1, in the table's own pixels, because the painting scales it down afterwards; clamping the ratio to a minimum of 1 does that.

For Esc, keyPressEvent currently forwards every key to QWidget while dragging(), so Esc is simply ignored. Inside the dragging branch I handle Esc with no modifiers by calling CancelDrag. I then refresh the cursor with ShowHoverCursor at mapFromGlobal(QCursor::pos()), because the key event carries no position and the override cursor from the drag should give way to the hover one. Other keys during a drag still go to QWidget, and keys outside a drag still go to keys_ first. I still need to check that after CancelDrag the later mouse release finds no drag in progress and drops nothing. A keyboard hold probably already handles Esc through keys_.

A test should use the real window and its hint timer. It should check that a mouse drag ends only by its release, even when a hint's blink ends while the drag is held. It should check that Esc restores the layout, counts no move, and clears the override cursor, and that the release after Esc changes nothing. The keyboard-hold counterparts should behave the same way. Stray keys such as Esc, Space and Return before any arrow is pressed should neither show the frame nor give any place the accessible focus.